When a save of a shared file is cut short, the copy it leaves behind can be readable by users the file itself shuts out. This happens when the saver is not in the file's group, the saver's own group ends up on the copy, and the access list or the others' bits are what let the saver write. A user in both groups, whom the file's group entry denies, could read the half-saved data. Such a copy should grant no one more than the file does. A user who cannot finish the save should be told where the saved version is kept, not that the file is damaged.

Today accessForCopyOf gives the copy the saver's group. When that group differs from the file's group, it gives that group the file's others' bits, on the grounds that members of it who are in no group of the file read the file as others. The file's own group then becomes a named group entry carrying its masked bits. That holds for someone who is only in the saver's group. It breaks for someone in both groups. With an access list, a user who matches several group entries gets the union of them. So a member of the file's group, shut out at 0, who is also in the saver's group, granted 4 or 6 from the others' bits, can read the copy while the file refuses them.

The shape I want is for every group of the file to keep its own entry, so a user gets from the copy's groups what they got from the file's, and for the copy's own group not to widen anything. That closes the gap for the user in both groups. It also means someone who is only in the saver's group now matches a group entry and no longer falls through to others on the copy. So even when the file lets anyone read, that user cannot read the copy. They cannot finish the save from it, and finishUnfinishedSave currently ends such cases with EIO and Left::Damaged. That is wrong: the file is not damaged, only out of this user's reach. I'll have it return EACCES with Left::Unfinished and the copy's kept path whenever the copy named by the marker is known but this user may not finish from it.

The check that every reader of the file may read the copy enumerates users and every subset of the named groups, capped at MostGroups. I'll move that enumeration into the file-access code as forEveryKindOfUser, next to a sameAccess comparison, so the copy's list can be checked against the file's in one place. Root is skipped in that enumeration, and a user id named nowhere stands for everyone else.

Edge cases worth covering are a 0604 file whose access list lets the saver write and a 0606 file with no list, where the group may do nothing. Each needs its marker both whole and cut short to the magic, the path's length and ten bytes of the path, as after a stop mid-write. The user told where the copy is should get the same path in both, which the test asserts. This probably depends on how the copy's kept path is recovered, and that still needs a look.

The test runs as root, under a sticky world-writable directory grouped to the lab. It cuts a save short as the saver, then checks three things. A user in both the file's group and the saver's group cannot open the copy. A user in the saver's group alone is refused, with Unfinished and the copy's path. The file's owner finishes the save, after which the file holds the saved text.